The tests for StartProcess only cover a missing program: they check the system error text in the message box and the returned code. Nothing checks what happens when the program really starts. We need tests that pin down both modes. With waiting on, StartProcess should return zero only after the child has exited. With waiting off, it should return zero while the child is still running. In both modes it should launch the child with no extra arguments, should not report the child's own non-zero exit as a failure, and should not show a message box.

Right now the StartProcess tests reach only the failure path. A bogus program line makes CreateProcess fail, and the test compares the shown box against the system text for ERROR_FILE_NOT_FOUND. The success paths are untested. That includes the wait flag, the returned code, and the fact that a child's own exit code is not passed up as an error. A regression could make the no-wait mode block, make the wait mode return early, or report exit code 3 as a failure, and none of these would be caught.

To control timing I plan to use the existing CHILD_PROBE helper through environment variables. The plan assumes the probe honours COMPAT_PROBE_OUT, _HOLD, _DONE and _EXIT, which I still need to confirm in its source. It should write its argument count to the out file, poll until the hold file exists, write the done file, and then exit with the given code. I set the exit code to 3 so that a zero from StartProcess shows the child's code is ignored. A fixture sets these variables in SetUp and clears them in TearDown so later tests start clean. The program line is the quoted HostPath of the probe. StartProcess takes a mutable char pointer, so I pass &line[0] from a std::string member.

For the waiting test, a separate thread sleeps for 300 ms and then creates the hold file. The main thread calls StartProcess with wait true and checks Done() right after it returns. If StartProcess returned before the child finished, the done file would still be empty. I join the releaser before making any assertions, so a failing expectation cannot leave the thread running. For the no-wait test, nothing releases the child before StartProcess returns, so Done() must be false at that point. If the call blocked, the test would hang, because the hold file only appears after the call. After that I release the child and poll for up to 1000 rounds of 10 ms until it is done. That lets the sandbox be torn down safely and lets me check its output.

Both tests check "args=0\n" in the out file to pin down that the launch passes no stray arguments. The no-wait test also wraps the call in a BoxWatcher and expects no boxes, because success must be silent. The waiting test does not watch for boxes, since a box would block the call anyway.